In a network game the host's handling of ship announcements and the client's handling of its assigned identity both misbehave. Each time a client announces its ship, the host adds another copy and never removes the one before, so ships pile up. A peer can also announce ship after ship with nothing to slow it down, and a new copy appears wherever the loader puts it, possibly inside another ship. On the client, any ship number from the host is accepted, even a negative one. A repeated identity renames the ship again, and a copy of the player's own ship made from early host updates stays in the world. Each player should fly exactly one ship, placed clear of the others, and should keep one consistent identity.

Today NewPlayer on the host reads the packet and checks that the announced dpid matches the sender. It loads a definition copy as an AI ship, then looks up the sender's entry. A known entry is simply re-pointed at the new copy's uoid and its ack flag cleared, and an unknown sender gets a new entry. Nothing happens to the ship the entry pointed at before, so every announcement leaves one more ship in the world. Nothing limits how often a peer may announce either, and each announcement costs a definition load. The copy also keeps whatever position the loader gives it, which can put it on top of a ship already flying.

I want the rate check to come before any real work. A sender I already know is found by packet.from and charged against the session's creation allowance with TakeCreation before the packet is even parsed, so a flood costs only a look-up per packet. An unknown sender has to be checked after parsing, because the name needed for AddPlayer comes from the packet. I add it with uoid -1 and charge it right away. When the table is full there is probably no valid entry, and I expect TakeCreation to refuse that case; that still needs a look. Once the copy is loaded, the ship the entry named before is looked up with FindByUoid. If it is still active, it goes the way a leaver's ship does: an object-destroy packet goes to everyone and the ship is deactivated. Only then does the entry point at the new uoid. I prefer this to refusing a second announcement outright, because re-announcing between missions is legitimate.

For placement, the copy should wait somewhere no ship flies until its pilot's position reports move it. I use PickNetworkStart(entry) from the mission set-up code, which tries free spawn points and then rings along the entry's own bearing. The client's CreatePlayerShip uses the same picker, so both sides probably agree on roughly where the newcomer starts.

On the client, IdInfo currently accepts any uoid for its own dpid, sets the side in every-side-own games, and overwrites the ship's uoid every time. A negative number names no ship, and a number at or above kClientUoidBase is in the client's own range, so the host never hands it out. Both should be dropped silently with no ack. A repeated identity, which arrives when the first ack was lost, should only be acknowledged again and should not reset the side. There is also an ordering problem. If the host's updates for our ship arrive before our number does, they may already have created a copy under that uoid. When the number changes, I look it up. If it is some object other than the ship itself, I give it a marker uoid of -3 so nothing resolves to it any more, and I deactivate it. The session's own player entry should also record the uoid so that later look-ups agree.

The ack is still sent on every valid identity, whether it renames the ship or not, because the host needs it to stop resending.

The tests should pin down the following. Negative and client-range numbers leave the uoid unchanged and send nothing. A pre-existing object under the assigned number ends with uoid -3 and inactive, while the own ship takes 77 and its side. The own entry's uoid becomes 77. A repeat leaves a hand-set side alone and produces a second ack. On the host, the existing second-announcement test now has to advance the clock by kShipWindowMs first, or the rate check will reject it.